When a user cancels a running job (Cancel button, closing the window, or Escape), nothing visible happens until the job's next progress call. The line keeps showing the last file and Close stays enabled. While a cancelled job removes the files it already wrote, the window can sit frozen for a long stretch. The window should say at once, in the current language, that the job is stopping. Close should be disabled and the window should stay open. It should keep answering while cleanup runs. When the job ends, the window should be ready again, showing a sensible last line.

Today a cancel only sets FAnnulla, and the job reads it at its next progress call. The line stays on whatever the last call wrote. The existing cancel test even checks that the line still reads the "c" progress line after Close is clicked. So the user gets no sign that the click registered, and Close can be clicked again. A close request or Escape probably falls through to the dialog's default handling. The second problem is the cleanup after a cancel. Removing a partial folder of hundreds of entries makes no progress calls, so pending events do not run and the window looks hung.

For the first part, every cancel path must go through one place. That place sets FAnnulla, puts "Annullamento in corso..." or its translation on the line, and disables Close. The close request has to be refused while the window is busy, so the window stays visible. The label must be painted during the cancel call itself, with a repaint rather than an update, because the job holds the event loop and a queued update could wait until the next pump. The test pins this down by counting paint events on the line while each way of cancelling runs. Each way is tried in both languages.

While stopping, progress calls from the job must not overwrite the stopping text, even when enough time has passed for a pump. The window should still remember what the job reported. When ImpostaOccupato(false) arrives, Close comes back enabled with the "Chiudi"/"Close" text and the line shows the last reported progress. The exception is when something else wrote the line while stopping, such as an error or "Trasferimento annullato.": that text stays. So on going idle I restore only if the line still holds the stopping text. A job that ends before it ever hears the cancel also shows its last line. Once idle, Close closes the window again.

For the cleanup, the folder removal needs a callback it calls after every entry. Here it is a repeating form of the last progress call, so the window's usual pacing decides when events run. The callback re-sends the last report, which keeps the line on the stopping text. I prefer this over pumping events unconditionally inside the removal, because the window already owns the pacing rule and the fake clock can exercise it. With the clock moving 1 ms per call, the test checks that the timer fires at least entries / IntervalloAvanzamento times. It also checks that no more than IntervalloAvanzamento entries vanish between pumps, that the first pump sees nearly all entries and the last nearly none, and that every pump sees the stopping text.

The transfer, restore and export windows need the same behaviour end to end. Their tests cancel once everything is written, watch the pumps during removal, and expect the final "annullato"/"annullata" text with Close reading "Chiudi". The error box must come only after the window is idle, so the idle switch has to happen before the box is shown in those windows.

In this test file, LineOf must become language-aware, using " of " in English, and TearDown must reset the language to Italian. The old cancel test gets adjusted. Between its two cancels it ends and restarts the job and makes a fresh progress call. It drops the line expectation, since the line now says the job is stopping.